The JPEG encoder tests are written against the old interface: a bottom-up 24-bit buffer with a stride, a 0–10 flags value, a path the encoder writes to itself, registration in a global encoder list, and failures reported as a zero return plus a line on standard error. The encoder now takes a top-down bitmap view (24- or 32-bit), a 0–100 quality, the picture's metadata and an output file that the caller commits. Failures come back as a status with a cause. The tests need to cover that behaviour, including metadata surviving a round trip, so that regressions are caught.

Today the test builds an `EncodeBuffer` of blue, green and red pixels stored bottom-up, with noise in each row's padding and one spare row. It hands that buffer to `JpegEncode` along with a path, a stride and flags. `ReferenceEncode` undoes the bottom-up order and the channel order itself and compares against plain libjpeg at `JpegQualityOf(flags)`. The registration test shows that flags 10 means quality 100. The error test expects a zero return and libjpeg's message, newline included, on standard error. All of that is tied to an interface that no longer exists, so the fixture and every call need rewriting.

For the picture I want more than row padding. I plan to place the view inside a larger noise-filled bitmap: 5 columns and 3 rows bigger, with the view at column 3, row 2. That way an encoder that ignores the view's left offset, top offset or stride produces visibly different bytes. The same helper takes a pixel format, so the byte-for-byte comparison runs for both `kBgr24` and `kBgra32`; a stray fourth byte leaking into the output would break it. `ReferenceEncode` can then read colours through `ColourAt` rather than knowing the layout. A plain full-size bitmap would be simpler, but it would miss the offset cases.

Quality becomes a plain int. I keep the existing table expectations and restate them in the new scale: 0 and -1 both behave as 1 (16-bit tables, first entry 800); 10 and 20 still give 16-bit tables; 30 is the first baseline case; 50 gives the example table unscaled; 100 and 110 give all-ones. The "losslessest" test just becomes quality 100. `TopRowStaysOnTop` now decodes through `DecodeJpeg` on a `MemorySource` and reads colours from the decoded bitmap, instead of going through the probe-and-decode globals.

The encoder now receives metadata, so I add a round-trip test. It sets a resolution of 300 by 150 per inch, orientation 6, and a 70000-byte ICC profile, which forces two segments. Decoding the result should return equal metadata and no warnings. An empty metadata should produce no APP1 or APP2 segment at all. The old registration test goes, since dispatch through the list is probably no longer this codec's concern. In its place I check that encoding into an `OutputFile` that was never opened yields `kWriteFailed`.

The error test keeps its three causes, now expressed as codes and causes. The first is a 70000-pixel-wide picture, which I make 32-bit to also touch that path; it expects `kTooLarge`. The second is a view with height zero, and the third is a write cut off by a 4096-byte file size limit; both expect `kWriteFailed`. Each cause is libjpeg's text prefixed with "JPEG: ", without the newline. Standard error must now stay empty. The `OutputFile` is opened and then dropped without `Commit`, and the old file must remain untouched with no temporary beside it. A final encode confirms the encoder still works afterwards.

The `Encode` helper mirrors what the driver does: it opens `~out.jpg`, calls `EncodeJpeg`, expects an ok status (printing the cause otherwise), commits the file and reads it back. Replacing an existing file therefore happens only on commit. The PNG and decoder tests are moving the same way, and the shared ICC test profile helper now lives in test support.